The findings window from the configuration check outlives the editor. When the editor is closed, or minimised (for example by Назад), the findings window stays on screen with nothing behind it. It should disappear along with the editor. Also, F7 should run the check again even while the findings window has focus.

Right now ConfigTools only installs its event filter on the memo's viewport, and only for context menus. The findings window is created lazily with the editor as its parent and WA_ShowWithoutActivating. As a separate top-level window it evidently stays visible when the editor hides or minimises; the new test exists to pin that down. I will install the filter on editor_ as well. In eventFilter I handle the editor first: on QEvent::Hide, or on WindowStateChange once editor_.isMinimized() is true, I hide findings_ if it exists. Then I pass the event on unchanged, so the editor's own handling is left alone and the context-menu branch still only sees viewport events. Reacting to events is simpler than having every close or minimise path remember the findings window. A restore does not bring the findings back. The user runs the check again to get them.

Separately, when findings() builds the window I add checkAction_ to it. That way F7 still works while that window has focus. The test should run the check, minimise the editor and expect the findings to be hidden. It should then restore the editor, check again, close the editor and expect them hidden once more.